The port code still relies on POSIX stat/lstat to check whether a device file exists, and the terminal's auto-reconnect does the same. This blocks a Windows build and breaks reconnecting there. Port presence should be checked portably, with a Windows-aware check on Windows, so that reconnect works on both platforms.

In this file, LastPart splits a path at the last '/' by hand, and Exists calls ::lstat. A dangling symlink still counts as existing, because lstat does not follow the link. Both are POSIX-only in spirit. lstat needs sys/stat.h, and LastPart ignores backslash separators. I'll use std::filesystem instead. LastPart becomes path(path).filename().string(). Exists uses symlink_status with an error_code, so a link counts as there even when its target is missing, and nothing throws on error. A comment will keep that intent visible. Using exists(status) would follow links and change behaviour, so I avoid it.

Other places change too. The terminal form's reconnect drops its ::stat on ComDevicePath and asks a new ComPortPresent instead. The POSIX port list implements that through Exists. The Windows one uses QueryDosDevice, falls back to the enumerated COM list, and strips a \\.\ prefix. Tests should check that a listed port, in lower case or with the prefix, is reported present, and that an unmapped port is not.